When a piece of the characteristic polynomial is factored fully over the integers, its numeric roots are handed to the factors by whichever factor each root looks closest to. For factors with large coefficients, the double-precision Newton step is pure noise. A factor can then receive more roots than it has, or fewer. Later stages that certify and round each factor's roots then work from the wrong guesses. Each factor should receive exactly as many roots as its degree times its multiplicity, and factors whose coefficients are small and well behaved should get first claim.

Right now AddFullFactorisation calls fmpz_poly_factor, normalises each factor to a positive leading coefficient, and then treats each root of the piece on its own. For each root it computes NewtonStep for every factor and gives the root to the factor with the smallest step. Nothing limits how many roots a factor takes. For a factor with small coefficients the step in doubles is sharp. For one with huge coefficients, evaluating in doubles cancels catastrophically and the step is meaningless. Such a factor can win roots that belong elsewhere, or lose its own. A NaN step is never less than bestStep, so it silently drops out of the comparison. That is harmless here, but it shows how little the arithmetic can be trusted.

The fix is to use what we know for certain: each factor owns exactly degree × exp roots of the piece. I sort the factors by the size of their coefficients, using fmpz_poly_max_bits. FLINT negates that count when a coefficient is negative, so I compare absolute values with std::labs, which needs <cstdlib>. I use stable_sort so ties keep FLINT's order and the outcome is deterministic. Each factor in turn takes the quota roots with the smallest Newton step from those still left. I use partial_sort on (step, index) pairs and map NaN to infinity so that NaN cannot break the ordering. The last factor, the one with the largest coefficients, takes whatever remains without computing any steps. Its noisy arithmetic is therefore never consulted. I considered keeping nearest-wins and repairing the counts afterwards, but that still trusts the noisy steps. Choosing in order of reliability avoids that.

On edge cases: if fewer roots are left than the quota, the factor takes them all, and this also guards partial_sort against running past the end. With a single factor, it is both first and last and takes everything. Roots keep their original order within each share because I rebuild the lists by index rather than by sorted position. The exponent loop afterwards is unchanged and still hands each share on with its multiplicity.

Tests should use a piece that factors into a small-coefficient factor and a large-coefficient factor with nearby roots. They should check that every factor receives exactly degree × multiplicity roots and that the certified roots downstream agree with isolation by bisection. The existing random-graph test already compares CertifiedRoots against IsolatedRoots, so it should keep passing and now cover these cases too.